The Hardy-Weinberg chain tests write their results back into the settings: each run stores its P value in `HWPValue` and overwrites `PrecisionOnPValueHW`, the precision the user asked for, with the s.d. it measured, or with 0 when no chain runs. After one locus, later loci and later analyses no longer see the requested precision. A chain that is stopped should still report the precision that was asked for. The tests should hand P and its s.d. straight back to the caller and leave the settings exactly as they were read.

Today `make_hw_test2` and `make_hw_test3` take `settings& s` and treat it as an output channel. `finish_hw_test` copies the chain's P into `s.HWPValue` and its s.d. into `s.PrecisionOnPValueHW`. `prepare_hw_test` sets `PrecisionOnPValueHW` to 0 on a failed build, on too few alleles, and on a chain length below 1, and in the last two cases it also sets `HWPValue` to 1. The same field is the precision the user requested, and `hw_control(s)` probably reads it for the batched early stop. So each run quietly changes the input that the next run depends on. The test file shows how far this has spread: the biallelic test reads the s.d. back out of `s.PrecisionOnPValueHW` and checks that the returned P equals `s.HWPValue`.

The cause is that there is nowhere else for the s.d. to go, so the settings carry it. I want an explicit `double& sd` output on both tests and a read-only use of the settings. I am not going to save and restore the settings field around each call, which the existing code would also allow. That still leaves a shared global that can be seen mid-run, and it keeps the real result hidden from the caller. The return value already carries P, so `HWPValue` has no reason to be written. The existing signatures stay as thin overloads that discard `sd`, so callers that ignore the spread need no change.

The edge cases need defining. If there is no chain to run, meaning a failed build, too few alleles, or `steps < 1`, the test returns 1 with `sd = 0` and `stepsDone = 0`. These three paths can merge into one condition, `b != Build::built || steps < 1`. The too-few case still adds its steps to the global work counter and prints its message before that check. A stopped chain returns -1000 with `stepsDone = 0` and leaves `sd` untouched. If the caller seeds `sd` with the requested precision, the output then shows the precision asked for rather than a meaningless 0. The bad_alloc path returns 1 as before.

Other code has to follow. The header comments on `make_hw_test2`/`make_hw_test3` must describe the new contract. The section writer that builds the locus rows and the whole-haplotype line probably has to pass an `sd` seeded from `s.PrecisionOnPValueHW` and print that value in place of the settings field. It still needs a look to confirm it no longer reads `HWPValue` after a run. Any other caller that relied on the side effect needs the same review.

In the tests, the helper `test_locus` gets an overload that returns `sd`, and the old three-argument form forwards to it. The biallelic test sets `PrecisionOnPValueHW` to 0.01 and passes in an `sd` of -1. It checks that `sd` comes back non-negative and that `HWPValue` stays 1.0 and `PrecisionOnPValueHW` stays 0.01 after each case. The tolerance on P uses the returned `sd`. The three-allele test also uses the returned `sd`. The test for a chain length below one sets `sd` to 0.5 and the precision to 0.01, then expects `sd` to be 0, `done` to be 0, and the setting left at 0.01.

One new test should pin down the stopped chain. Set `stopFlag`, precision 0.25, `TypeOfTestHW = 2`, and use a phased sample with two loci. The first locus row should show P = 1, s.d. 0.25 and 0 steps. The whole-haplotype line should read "Markov Chain test:  P value : -1000.00000 +/-    0.25000       (0 steps done". Afterwards the settings must still hold 0.25 and an `HWPValue` of 1.0.